When a planned run edits a column of real fields through the field cache, it recomputes the field's shape for every value. Every field in a column has the same width, fraction digits and scale factor, so this repeated work is wasted on a hot path. The shape should be worked out once per column.

Today `FieldCache::edit` calls `shapeOf(width, fractionDigits, scaleFactor)` on every call. It then picks a region from the position. If the shape is 0 or the region does not look values up, it falls back to `editReal`. The planned run calls `edit` at most once per record inside its per-column loop, with the same `field.width`, `field.fractionDigits` and `field.scaleFactor` each time, so the shape comes out identical on every call. I want a second entry point that takes the shape as an argument. `edit` keeps its signature and simply forwards to it, so other callers need no change. I prefer this to caching the last shape inside `FieldCache`, which would add state and a comparison on every call.

The run computes the shape once per column with the static `shapeOf`, next to `period`, and passes it to `editShaped`. A shape of 0 still takes the `editReal` path. Tests should check that `edit` and `editShaped`, given the shape from `shapeOf`, produce identical field text, including the zero-shape case.